The multi-image I/O object attached to a multi-view has no way to scan pages from a scanner. Callers can feed it acquired bitmaps one by one, but nothing drives the selected scanner source. It should be able to take every page the chosen scanner gives and insert each into the attached view as an acquired page, keeping per-page size, depth and resolution. It should report whether any page arrived, so a caller can tell a failed scan from a successful one.

TKestovaMIO already has the per-page machinery. DoAcquireBitmap puts a bitmap into the attached view at AcquireIndex, sets a delay time and advances the index, and it hands back a params record through its reference argument. EndAcquire clears the acquiring flag, and DoFinishWork finishes up. What is missing is a source of pages. The scanning layer exposes KVTW_Acquire with a per-page callback and a TKVTWainParams settings object, so I want an Acquire method that wires these together. I'll route pages through DoAcquireBitmap instead of inserting into the view directly, so indexing and delay handling stay in one place.

The scanner settings must outlive a single scan, so that the selected source and the reasons for a failure stay inspectable. So the object owns a TKVTWainParams built in the constructor, and the header gets an accessor and a forward declaration. Inside the callback, DoAcquireBitmap may leave the record null, and the scanner may pass no page params, so I return early in either case. Otherwise I copy width, height, bits per sample, samples per pixel and both DPI values onto the record. With no attached view, Acquire returns false at once. After the scan, EndAcquire and DoFinishWork run whether or not KVTW_Acquire succeeded, so the acquiring state is never left set.

A test should pin down these points. With no view, Acquire returns false. Each delivered page lands at consecutive indices starting from AcquireIndex. The page params show up on the stored record. The acquiring flag is cleared afterwards on both success and failure.